Drawing text into a picture is tied to the platform's face choice: the picture surface takes our own font description and picks faces itself. The surface should be a plain base-level piece that does not know about face choice, while picture text (stamps, road numbers, overstruck bold) looks and measures exactly as before.

Right now `MakePictureFont` returns a bare QFont, without anti-aliasing, and its comment leaves overstrike to the caller, which draws twice. Meanwhile callers hand a `TextFont` straight to `Surface::WriteText` and `Surface::MeasureText`, so the surface probably turns it into a face itself, which ties it to `FaceChoice` and `SystemFaces`. To move the surface down into base, it must receive an already chosen font. A bare QFont loses the overstrike decision, though, and making every caller draw twice would spread that rule around. So I return a small value holding the QFont and whether to overstrike (only when `font.bold` is set and `emboldening` is `Overstrike`), and let the surface do the double drawing.

Callers now build the picture font themselves. `DrawOutlinedText` should build it once for its ten drawings. Measuring is done in several places, always from a `TextFont`, so I add a one-call helper here that wraps `Surface::MeasureText`. Every include of the surface header moves to its new location. I still need to check whether the surface's measurement accounts for the extra pixel an overstrike adds. Tests should pin down that stamp strips, stroke crossings and the written faces come out unchanged.